The preference store's tests do not hold up on Windows today. An account name beyond ASCII, such as "Zoë", "Łukasz 日本" or one with an emoji, puts those characters into the path where the store lives, and nothing checks that the file is really created under that exact name and can be opened there again. The helper process the tests start also reads its path argument through the ANSI code page, which cannot hold such names. The defensive-mode test also fails outright on a SQLite built without FTS5, as the MinGW toolchain's is. The store should work, and be tested, for these users on every platform.

Today the test binary's main reads the path for --open-unprivileged with QString::fromLocal8Bit(argv[2]). On Windows argv is in the ANSI code page, so a temporary folder whose path holds characters outside that code page reaches openUnprivileged already damaged. I am switching this to QCoreApplication::arguments().at(2), because Qt rebuilds that list from the wide command line. The instance-lock test's main gets the same treatment, so both helpers read their path arguments the same way. I check the option name against argv[1] as before. It is plain ASCII, so only the path argument has to change.

The new test is data-driven with three rows: a Latin-1 accent, characters outside the ANSI code page, and a character outside the BMP, which covers surrogate pairs. For each row it opens a store at folder/Tallyfern/preferences.sqlite inside a QTemporaryDir, writes a value, flushes, and lets the store go out of scope. It then asserts that the temporary directory holds exactly one subdirectory named exactly the folder string, so a mangled or double-encoded name shows up instead of passing quietly. After that the file must exist at the path, and a reopened store must return "v" for "k". That proves the file is found again under the same name, not just written once. It also relies on PreferenceStore::open creating the missing parent folders, which probably already happens but still needs a look.

ownFile_isOpenedInDefensiveMode builds an FTS5 virtual table, and the MinGW toolchain's SQLite lacks FTS5. So the test now asks sqlite3_compileoption_used("ENABLE_FTS5") first and skips with a reason when the option is missing. I am not dropping the test or rewriting it around another feature. I want the defensive-mode check to stay intact wherever FTS5 is present.